The zip class does too much at once. It drives the unzip library and its progress window, and it also reads an archive's central directory, walks spanned archives across removable disks, and asks the user to insert disks. Because of this, listing what an archive holds can't be used or tested without the whole extraction class and its library plumbing. Directory reading and its disk handling should stand on their own. The zip class should keep the same public behaviour: entry count and lookup, comment, end record, end-record position, OEM-name flag, and the same error messages.

Right now `TZip` holds the parsed directory as five loose members: `oemNames_`, `entries_`, `endRecord_`, `archiveComment_` and `endRecordPos_` (which starts at -1). `Open` resets each one by hand. It checks the drive with `VolumeLabel`, creates a missing file holding an empty end record's bytes, and then calls the private `ReadCentralDirectory` and `ReadEntries`. The second of these swaps in the next disk's file for a spanned archive. The helpers those use are declared publicly in this header: `DriveKind`, `VolumeLabel`, `SpanDiskNumber` (which reads a "PKBACK# " label off a removable drive) and `AskForDisk`. So is `ZipException` itself. The header also pulls in only the low-level zip format.

The problem is not a wrong result. The problem is that the directory reader is welded to a class that also owns the library, the callback and the progress view. I want the parsed directory to be one value that a separate component builds. `TZip` would then just hold it in a single `directory_` member. Its accessors keep their names and return types and forward into it: `EntryCount`, `ClearEntries`, `ArchiveComment`, `EndRecord`, `EndRecordPos` and `OemNames`. `EntryAt` keeps its "Index range error" check and indexes into the member. `Open` clears the archive password and resets the whole thing by assigning a fresh default. That only stays correct if the new type's defaults match what `Open` reset by hand: an empty comment, an empty entry list, no OEM names, a default end record, and an end-record position of -1. I have to make sure the new type defaults that position to -1.

I could keep the private methods and merely move the fields into a struct. But that leaves the spanned-disk logic and its user questions inside `TZip`, which is the part I want out. So `ZipException` and the disk routines leave this header and move into the directory component. The header then includes that component's header instead of the format header, and existing users of `ZipException` still get it through this include. The disk number limit and the two throw helpers ("is not a valid Zip file.", "Error reading 'CentralFileHeader'!") go with the reading code. I need to keep their text exactly.

The one piece of user interaction that stays here is the question itself. The reader should not reach into the question machinery directly. `TZip` can give it a small function that puts an OK/Cancel question through `Ask()`, so tests can answer disk prompts without a UI. The drive check in `Open` is the one that still raises "Unable to access the selected drive!". It becomes a call into the new component, which presumably keeps that same message.

Other callers need checking. Anything outside this class that called `DriveKind`, `VolumeLabel`, `SpanDiskNumber` or `AskForDisk` through this header must now include the directory header instead. The implementation's uses of `endRecord_` change as well, for example when it writes the bytes of an empty archive into a newly created file.

Tests should read a directory without constructing `TZip` at all, and pin down several things. A well-formed archive's entries, comment, end record, position and OEM-name flag should come back correctly. A truncated or garbage file should fail with the same not-a-valid-Zip message, and a bad central header with the header error. For a spanned archive, a declined disk prompt should end reading with a failure rather than a loop. A test through `TZip` should show that `Open` on a missing path still creates a readable empty archive with zero entries, and that a second `Open` leaves nothing over from the first.